When PipeWire takes back the buffer holding a stream's last picture, for example on a format change or at the end of the stream, the held live screen still reads pixels from it. That memory is no longer ours. Sampling the pointer should give no colour (-1) until a new picture arrives, and the monitor's mapping should stay as it is.

Right now ShowStreamFrame stores the frame for the stream. If the new size differs from the monitor's picture rect, it maps the monitor anew. Pixel sampling then reads from that stored view until the next frame or until ForgetStreamFrames. Nothing happens when the stream's buffer is removed, so the stored view can point into freed memory. I'll handle remove_buffer in the stream events. When the buffer removed is the one shown, the handler clears `shown` and passes an empty StreamFrame through the existing frame handler. That way I don't need a separate "forget one stream" entry point. ShowStreamFrame must store the empty frame but return before the size check. Otherwise a zero-sized frame would remap the monitor and lose the monitor's place. The session close path should also call ForgetStreamFrames before resetting the streams, since their buffers go with them.

The test takes a frame back with an empty StreamFrame and moves the pointer to (112, 7). It checks that sampling reads -1. Then it shows the original frame again and checks that the pixel is Expected(12, 7). That confirms the monitor's placement survived the empty frame.